The registration form has to store a new subject in two tables, the identity table and the answers table, and those writes must succeed or fail together. Today each data view commits only its own pending rows in its own transaction, so one table can be written while the other is not. Refreshing a view also always rereads the whole table, even when nothing has been written since it was read. Refresh should stay cheap in that case, but it must still show what other views or processes committed. A failed commit must leave every edit pending so the user can retry.

Right now `DataView::commit()` opens a `Database::Transaction`, writes each added or edited row of this view, commits, and then folds the edits into the snapshot. That is atomic for one view only. The registration screen works with at least two views, `Adodc2` and `Adodc5` on the `ide` side and the answers table. Committing them one after the other can leave an `ide` row with no matching `Answer` row. `refresh()` just calls `load()`, so every refresh rereads the table, and it also throws away pending rows, edits, the filter and the sort.

For atomicity I want a static `commitAll` that takes a list of views. It collects the views that have pending changes, writes all their pending rows inside a single transaction, and only after `transaction.commit()` calls a new `applyCommitted()` on each view. `applyCommitted()` is the old post-commit loop moved out of `commit()`. If any `writeRow` throws, no snapshot has taken the written values, so every edit stays pending, presumably with the transaction rolled back when it is destroyed. That needs a check. `commit()` then becomes `commitAll({this})`, so the single-view path has no logic of its own.

To avoid rereading, each view needs to know whether the file still matches what it read. SQLite gives two counters for this. `total_changes()` moves with every write on this connection, which covers other views sharing `Database::connection()`. `PRAGMA data_version` moves when another connection or process writes. I keep the pair as a stamp taken at the start of `load()`. `refresh()` compares it with the current pair. If they are equal, it drops added rows, clears edits, filter and sort, rebuilds the visible list and moves to the first row. If they differ, it reloads.

The hard part is keeping the stamp honest after the view's own writes. After a commit, a view's snapshot equals the file only under two conditions: the view was current before writing, and it was the only writer. When two views write together, each one's snapshot lacks the other's rows, and the two views probably cover different tables. So I advance the stamp only for a single, previously current writer and leave the others stale, so they reload on the next refresh. That is conservative but correct. `deleteCurrent()` follows the same rule: it takes the stamp before the `DELETE` and refreshes it afterwards only if the view was current. A view that was already stale stays stale. The wrapped Persian error text in `deleteCurrent()` can be joined onto one line while I am there.

The header needs the stamp struct with a defaulted `==`, the static `fileStamp()`, `applyCommitted()`, `commitAll` with `<initializer_list>`, and a comment on `refresh()` describing its new contract. Tests should pin down several things:
- a multi-view commit writes both tables, and a failure in the second view writes neither and keeps both views' edits pending;
- refresh with no intervening writes drops edits and added rows without losing committed data;
- refresh after another view commits shows the new rows;
- after a lone commit or a delete, refresh shows the committed state.